The sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in class declarations are misaligned, and a few spots draw lint or compiler complaints. Examples are a memory-ceiling comparison in the FTP client test that mixes an int literal with a wider value, and a `readData` parameter name. So every real change also drags in unrelated reformatting noise. The wanted outcome is that the application sources, headers and tests are exactly as the formatter would leave them and raise no such complaints, with no change in behaviour or in the test data.

Right now many lines are wider than the configured limit. In `tst_FtpClient::transfer_data` the `QTest::addRow` and `QTest::newRow` chains put a row's name and its first streamed values on one long line, then hang the rest under the first `<<`. Some of those lines run well past the limit. The same thing happens in `tst_DeviceTransfer::read_data` and `addressCheck_data`, in the range-for over option lists in `everyUploadIsReleased`, and in the `QCOMPARE` in `dataConnectionGoesToTheModule`. The declarations of `reportTransferFailure` and the `FtpReply` constructor, and the two `reportTransferFailure` calls in the download and upload finish handlers, are also too wide.

The cause is simply that the code was written, or last formatted, against a wider limit than the one now in force. I take the formatter's output as the reference rather than hand-picking breaks. When a row doesn't fit, the row name stays on the `addRow`/`newRow` line and the streamed values move to an indented continuation line. Short rows that already fit are left alone. Some rows stay in the old hanging style and some take the new one, but that is just what the formatter produces. Evening it out by hand would only fight the tool on the next run, so I leave it.

The trailing comments on the member blocks also need to move. In the `qvtpx0xtweaker` header, `uploadData` and `uploadBuffer` sit next to `transferInFlight`, whose declaration is long, so all three comments align to that column. In `FtpReply`, the comments on `file`, `fileOffset`, `announced` and `written` were padded one space wider than needed and now pull in by one.

There are two non-whitespace edits. First, the peak-memory check in `tst_FtpClient::transfer` compares `peakMemoryKiB()` against `400 * 1024`. That is a plain int product, while the function probably returns a wider integer. Writing the ceiling as `400 * 1024LL` gives the literal the wide type and keeps the limit the same. I prefer that over casting the function's result down, which could truncate. Second, `FtpReply::readData` declares its buffer parameter as `data`. I rename it to `buffer`. Probably that is the name the definition uses, and a checker flags the mismatch, or `data` is a confusing name on a QIODevice subclass. I still need to look at the definition and make sure the two agree. The `override` and the signature do not change.

Edge cases are about not changing meaning while moving tokens. Every data row must keep its exact name, the same column order and the same values: operation, server kind, option list, expected message and error code. The `QString(...).arg(moduleFile.size())` row and the `QByteArray(60000, 'x') + "\narm=2\n"` row must keep their expressions whole. In the ternary `QCOMPARE`, both arms must keep their pairing after the break. The initializer list in the range-for must keep all three option sets: none, `--read-only` and `--silent`.

Other files that are not part of this set may also need the formatter run, and I should run it across the whole tree rather than file by file. For verification, a format check over the sources should report nothing to change. The existing FTP client and device transfer suites should run with the same row names and the same outcomes as before. The memory check should still fail above 400 MiB and pass below it.